Starting the virtual X server for tests waits on a bare read of the pipe where the server writes its display number. If the server stalls, the tests hang with no limit, and a partial read may be taken as ready. Server start-up should give up after a bounded wait and see a full line.

This file has a local helper, ReadLineWithin, which polls a descriptor until a deadline. It returns the text up to the newline, or empty on timeout or when the writer closes first. In another file, StartXvfb does a single read() of up to 31 bytes on the -displayfd pipe and treats any positive count as ready. That read has no timeout, and a short read might not be the whole number. I want StartXvfb to use the same bounded, line-based read. Rather than copy the helper, I'll move it into the shared test support file, declare it in the header, and give StartXvfb 30 seconds, treating an empty result as failure and stopping the process.

Here, that means dropping the local definition and the <poll.h> include, which moves to where the helper now lives. Callers in this file probably resolve to the header declaration, and I should confirm this file includes that header. A test should check three cases: a written line comes back without its newline, a closed pipe gives empty, and a silent pipe gives empty once the timeout passes.